Every prime a ModularKernel factorizes gets its own n×n vector of factors inside its Residue. For kernels of moderate size that is a few kilobytes allocated and kept per prime. More primes are added lazily as solves need them, so this adds up to many separate allocations. I want a residue's factors stored with less allocation overhead and better locality, with unchanged results from factorization and solve.

Right now each Residue owns a std::vector a, which holds its n×n factors in pivot order. factorModulo resizes it to N*N. solve reads z.a for each residue j. factorEntries builds the first residue with the search for the row order, and then calls factorNext until primesFor(min(m_columnBits, m_rowBits)) residues exist. Later solves may call factorNext again when they need more primes. So each prime costs its own heap block. I'll drop the member and keep every residue's factors in one mutable block, m_factors, laid out one after another. A const helper, factors(k), returns the start of residue k's slice at k*n*n. factorModulo writes into the slot m_residues.size() through a span, because the residue being built is pushed only after it factorizes. factorEntries clears the block and sizes it for k residues, so it has to compute k before the first factorModulo instead of after it.

When a solve needs more primes than that, factorModulo grows the block with some geometric slack, a quarter more. A solve seldom needs twice as many primes. Growing moves the storage, so nothing may hold a pointer into the block across a factorNext. solve should take factors(j) only after the primes it needs are ensured, and that still needs a check. A failed factorization leaves its slot written but not counted, and the next attempt overwrites it. Tests should check that determinants and solutions are unchanged, including a solve that forces extra primes beyond the initial k, and a prime rejected because a pivot is 0.